Fallible operations across the codebase spell "a value or an error text" in several ways: a runtime-local `BlockingResult` alias, plus `std::expected<T, std::string>` written out in auth, sync, HTTP streaming and print code. We want one shared spelling for these results, so signatures read alike and callers convert nothing.

Right now the runtime header declares its own alias, `BlockingResult<T>` as `std::expected<T, std::string>`, only for `try_spawn_blocking`. Other modules write the same type out in full in their task signatures: `select_organization`, `run_printer_sync`, the stream's `head()` and `next_piece()`, `render_and_print` and `print_test_job`. It is one type under several names. I mean to drop `BlockingResult` and have `try_spawn_blocking` return `Task<Result<std::invoke_result_t<F>>>` from the shared result header, which the runtime header now includes. The other modules switch to the same alias. As long as `Result<T>` is still `std::expected<T, std::string>`, the change is only in spelling, and the "Blocking task failed: <what>" text stays the same.

One catch is that the template bodies already use a local `using Result = std::invoke_result_t<F>`. That would hide the new alias, so I rename it to `Returned` in both `run_blocking` and `try_spawn_blocking`. The runtime test should still compare against `tavrel::Result<int>(4)` and keep the void case working.